The program updater and the station updater each carry their own copy of the periodic-check rule and of the agent-string code. The copies can drift apart. The manual mutex unlocks in the catch blocks are easy to get wrong. One shared rule is wanted so that both updaters behave identically.

Today CUpdater::CheckPeriodically and CStationUpdater::CheckForUpdates repeat the same logic. Each tries m_runMutex without waiting and compares the absolute seconds between lastCheck and now against m_interval. When that difference is over the interval, each moves lastCheck to now, starts the work and returns true. Otherwise each returns whether the difference is under 10 seconds. Each then unlocks by hand, and again in its CSeException catch. Each class also builds its own agent string from product name and version, and CStationUpdater reads CFileVersionInfo twice in its constructor to do that.

I'll put the rule in one shared function next to PostWindowMessageWhenAlive. It takes the mutex, the stored time, the interval and a callback to start the work. A scoped unlocker releases the mutex on every exit, so the catch blocks no longer unlock. Keeping the callback lets the station updater still capture owner and start its worker. Both callers switch to the shared ProgramAgentString, and the duplicate members go away. I still need to check that ProgramAgentString is declared where both files include it, and that <functional> reaches the header.

Tests should pin down several cases: no change when the mutex is held; the exact bounds at the interval and at 10 s; a future lastCheck handled through the absolute value; and the mutex being released when start throws.